The folder-source and photo-browser tests each carry their own copy of the editor bring-up sequence: the CD-ROM environment, startup, form creation, load, show and waiting for exposure. Any change to how the editor boots has to be repeated in both. I want one shared way for tests to load the editor, with or without a disc present.

Today TestFolderSource::load and TestPhotoBrowser::load do the same six steps. They set VEXILO_CDROM_ROOTS to the disc path, or to an empty value when no disc is wanted. Then they call Startup::Run, build a fresh TopForm into m_form, call Form_Load, show it, and QVERIFY that the window is exposed. The two copies are identical, so they can drift apart, and neither test really cares about boot details. I'll move the sequence into a helper in tests/support (EditorLoading.h). It takes the form holder and a disc root string, where an empty QString means no disc. It returns bool so each caller can still wrap it in QVERIFY and keep its failure reported inside the test function.

The helper can't use QVERIFY internally the way a void test method can. It has to return false when the window isn't exposed, and the exposure wait belongs inside it. Each test also has to drop its core/Startup.h include, since it no longer calls Startup::Run directly. Existing tests that run both with and without a disc should show the environment variable is still set or cleared the same way.